The dialogs look up their UI strings by bare numbers, such as 159 for the DWORD editor's caption and 3 for OK. A wrong or shifted number quietly shows the wrong label. Each string should be referred to by a readable name, so that mistakes are easy to spot and the compiler can catch them.

Today TfrmDword::ApplyLanguage asks UiText for 159 through 164 to label the caption, the name and data labels, the data-type group and the Dec/Hex buttons. It uses 3 and 5 for OK and Cancel. Nothing ties a number to its meaning, and typing 160 where 161 was meant would still compile. The text table is probably gaining named entries under i18n::Text, and the other dialogs (string editor, go-to, favorites, binary editor) move the same way. The favorites and binary dialogs also drop their local Text(int) helpers in favour of ui::UiText. I want the DWORD dialog to match so no raw numbers remain.

I'll map each number to its entry: DwordEditorCaption, DwordNameLabel, DwordDataLabel, DwordDataType, Dec, Hex, Ok and Cancel. Ok and Cancel are shared with the other dialogs. Each enum value must land on the same text the old number gave, or a label silently changes. A test should check that these named entries resolve to the same strings the old numbers did, at least for the shared Ok and Cancel. The FixDialogSize call stays as it is.